On small screens the debts section's totals panel cuts things off. Its seven-column totals grid and the filter totals grid get fixed fractions of the window, so rows and texts show clipped. The panels should get enough width and height to show every row and text whole, taking room from neighbouring groups only while those stay whole.

Right now TItogiPanel::LayOut places its grids in whatever geometry the lower panel gave its groups. The column widths come straight from DebtColumnWidths or EvenColumnWidths. Nothing reports back how much room the grids actually need. TLowerPanel splits the debts layout into fixed quarters of the width, so on a narrow window the seven debt columns in 2*V are too tight. The height is just what the window leaves.

I will have LayOut fit the columns to the text widths. After that it works out, for the totals group and the filter totals group, the size at which everything shows whole. It stores these as m_totalsNeed and m_filterNeed, exposes them through TotalsNeed and FilterNeed, and emits NeedsChanged when they change. Keeping them as QSize lets an empty size mean nothing is drawn.

The lower panel takes these needs through SetGroupNeeds. It widens the totals by taking spare width from the search and filter columns, but never below their minimums. Height goes back to the window through HeightForNeeds.

There is a feedback loop: resizing the groups changes the needs, which asks for another layout. LayOutGroups needs a guard against re-entry that repeats the pass instead of recursing.

Tests should pin down three things. The totals should widen only by the spare width the neighbouring groups can give. The needs should be empty when nothing is drawn. The layout passes should settle instead of looping.